When a user opens a file whose type has no default application on the desktop, nothing useful happens: the file is simply handed off to the system, and if the desktop cannot resolve an application the open fails silently. Opening should instead ask which application to use. The user should be able to pick one from a filterable list, optionally make it the default for that type from then on, or cancel. If launching fails, or setting the default fails, the user should see an error message saying so.

Right now the column browser opens files through SystemHandoff::open, and once the desktop has no handler for the type the file just doesn't open. PaneActions is getting real opening logic. openFiles looks up the registry default for the first item's type and calls openWith. If there is none, it calls chooseApplication, which records an AppChoice (id, items, type) and emits appChoiceChanged. applyAppChoice clears the choice, optionally sets the default, then launches. What's left for me is SheetHost: it has to show a sheet while appChoice is present, the same way it already does for trash, conflict and job errors.

I'm following the existing pattern instead of opening a modal dialog from PaneActions. State whose presence opens a sheet keeps the model testable and gives Escape and window-close one shared path. So I map appChoiceChanged to a new Kind::appChooser. identity returns the choice's id, so a fresh AppChoice for the same files still counts as a new sheet. create builds an AppChooser from the choice and connects its chosen(appId, always) signal to applyAppChoice. On dismiss, whether by Escape or by closing the window, I simply clear the choice with setAppChoice(std::nullopt). Unlike jobError, both ways of closing just cancel, with nothing to stop and nothing to skip. After chosen fires, applyAppChoice has already cleared the state, and dismiss probably isn't reached through that path, but that still needs a look at how sync handles it.

The SheetHost tests should treat appChooser as one more kind. That means setting an AppChoice makes the sheet appear. Pressing the cancel button clears the choice. Focus lands in the filter field, so typing narrows the list right away.